The self-update install step (taking the install lock, moving the executable aside, starting the setup program and ending the process) lives inside the update dialog. It cannot be tested without a real window, file system and process. It should become separate, testable logic that the dialog only drives.

Today the update dialog does everything itself. Besides checking the version and downloading, it holds a FileLock and has private LockInstall and Install members. Install reports an InstallFailure of kNone, kSetupNotStarted or kRename, and kNone means only that the process was told to end. Because all of this sits in a framework window and calls the platform directly, the failure paths cannot be exercised without creating a dialog and touching the real executable. I could keep the logic in the dialog and make it virtual, but tests would still need a window. Instead I am moving locking and installing into a self-update service, and the dialog will own a platform process object that the service goes through. The member order matters: m_process is declared before m_update, so it is built first if the service holds a reference to it.

The dialog's source file has to change. It should call the service where it now calls LockInstall and Install, and it no longer includes FileLock. The new service and process files also need to be added to the build. Tests with a fake process should pin down several cases. When another copy holds the lock, nothing is installed. When the setup program does not start, or the rename fails, a failure is reported and no exit is requested. Ending the process is requested only after setup has started.